Two editor-link tests check less than they claim. The taxi-network draft test counts the lit edge but never looks at which points it holds. The focus test only notices a repeated focus sequence indirectly, through a later request that overwrites the state anyway. I want both to pin the actual behaviour: a lit runway edge draws just its two endpoints, and a repeat of an already applied focus sequence leaves the focus request untouched.

In TaxiNetworkDraftFollowsItsSequence, the draft with "lit":[1] only asserts that netDraft returns 1. That return value says one string is pending. It does not say the string is the runway edge from b to c, so a wrong edge or extra points would still pass. I'll take g_netMtx and look at g_draftStrsPend[0].pts. There must be exactly two points, and their latitudes must be 50.001 and 50.002, which are presumably nodes b and c in the test's node list. I use ASSERT on the size so the index reads can't run off the end.

In ContributionDraftModeAndFocusMoveOnTheirSequences, the repeated seq 7 with id "B2" is followed straight away by seq 8 with a lat/lon. The final check that g_focusReqId is empty is labelled as proof that the repeat was ignored. It isn't proof, because seq 8 replaces the id whether or not the repeat was applied.

The honest check belongs between the two drafts, under the lock. At that point g_haveFocusReq should be false, since the test cleared the earlier request and the repeat should not raise it again. g_focusReqId should still read "B1". I'm inferring that from the earlier seq-7 request and the test's setup, and I still need to check how the test consumes the request.

After seq 8, the empty-id expectation stays, but it loses the misleading message. It now only says that a coordinate focus clears the id.